AcDbPolygonMesh and AcDbPolyFaceMesh each carry their own identical copies of the code that computes geometric extents from their vertices, lists grip points and moves grips by index. The duplication invites the two mesh types to drift apart. Both should keep exactly their current behaviour while the vertex-list logic lives in one place.

Today MeshVertices offers addPositions, which adds vertex positions (optionally filtered by an AcRxClass) to a box. Each mesh's getGeomExtents wraps that call with its own empty check and eInvalidExtents return. Both getGripPoints bodies reach into items() to append positions, and both moveGripPointsAt bodies walk the indices, bounds-check against size(), and shift each vertex by the offset. These bodies are the same in both classes. I'll give MeshVertices three operations, getExtents, appendGripPoints and moveGripPoints, and reduce the entity methods to forwarding calls that keep assertReadEnabled/assertWriteEnabled.

The filtered form of addPositions is only worth keeping if something still uses the class filter, which I still need to check. For getExtents, an empty vertex list must return eInvalidExtents and leave the caller's extents untouched. Negative indices and indices at or past the size must be skipped silently. Tests should pin down: extents on an empty mesh and on a populated one, grip order matching vertex order, and moves with a mix of valid and out-of-range indices.